"Auto" in the steps box should run the exercise-boundary engine, which takes no step count. It should no longer start a time-bounded search that finishes later. With no Auto answer ever pending, the result display should stop carrying the hooks that only existed to drop a late Auto answer to a question the window no longer asks.

Today CShownResult::Refresh reads the window's question, calls ShowFor with it, and then hands the same question to questionListener if one is set. The panel sets that listener for one reason. It checks whether its CAutoEvaluation is still pending for a question that SameAnswer says differs from the current one, and if so it drops that evaluation and clears the calculating state. IsCurrent wraps StandingFor(currentQuestion()) == Standing::Current, probably for the same late-answer checks, but I still need to grep for any other caller before I drop it.

Once Auto means the exercise-boundary engine, the panel no longer creates CAutoEvaluation, so nothing is ever pending and the listener has no job. I could keep SetQuestionListener as a general hook, but no other code needs it, and a hook with no user just invites misuse. So I remove the listener member, its setter, the call in Refresh, IsCurrent, and their declarations. Refresh becomes just reading the question and calling ShowFor. StandingFor and SameAnswer stay as they are. The header probably still needs std::function for currentQuestion. A test should check that Refresh still brings the labels up to date after each input change, and that an adopted result goes stale exactly when StandingFor says it should.